The CLI record tests, and several sibling test suites, each carry their own copy of two things. One is a parser that reads the sample lines of a recording (time, code, volts after the "time_s,code,volts" header). The other is boilerplate that points kalvex-cli at a simulated unit's socket, makes sure no real USB chip is picked up, and starts kalvex-unitsim at a test speed. The copies have already drifted apart in how strictly they check line endings and parse failures. I want one shared way to do each, so the suites agree on what a valid recording is and on how the simulated unit is set up and torn down.

Right now this file defines its own Row struct and a Rows function. It splits the text with getline, strips a trailing CR, skips everything up to the header line, and then sscanf's each line as "%lf,%llu,%lf". It reports through wholeLines: false if the text doesn't end in CR LF, if any line lacks its CR, or if a sample line fails to parse (that line is skipped). The continuous test and the strip summary test have near-identical parsers. The continuous one raises EXPECT failures per line, and the strip one ignores a missing CR. I'll move the parsing into a shared RecordingRows and alias Row to its row type, keeping this file's Rows as a thin wrapper so the call sites stay the same. The shared version needs both shapes: one that reports whether every line was whole and parsed, and one without that flag for the strip test. The end-of-text check should tolerate very short input, because taking the last two characters of a one-character string gives substr a start position past the end.

Setup has the same problem. SetUp sets KALVEX_UNIT_SOCKET to a temp socket path and KALVEX_UNIT_SERIAL to "no-such-chip", TearDown unsets both, and Sim appends "--speed" and builds a TUnitProcess. The measure and sweep fixtures repeat this; only the speed differs, 50 here and 100 for sweep. I'll put it in a non-copyable RAII object next to TUnitProcess. Its constructor sets the variables, its destructor unsets them, and it offers a Start taking the extra arguments and a speed string, plus a SocketPath accessor. A base fixture class would also work, but these fixtures derive from different bases (CliTest for measure), so a member object fits all three.

In each fixture, SetUp creates the object and copies its socket path, and TearDown just resets it. The tests should keep passing unchanged. The point is that row counts, values and CR LF strictness come out identical, and that the environment variables are gone once a test finishes.